Dialog templates are defined privately in each dialog's source file, so nothing can enumerate them all. We want a complete list of every dialog template, including which source file defines it. Then tooling or tests can check all dialogs together, and none can be silently missed.

Each dialog source file defines its kControls array and a const platform::DialogTemplate kTemplate inside an anonymous namespace. The template is reachable only from that file's own dialog class. A check that should cover every dialog, such as layouts or caption keys, would need a hand-kept list, and that list drifts as dialogs are added. I want each template to register itself where it is defined. A small listing object, constructed at namespace scope next to kTemplate and given the template plus __FILE__, puts it into a shared list at static-initialisation time. __FILE__ lets a report point back at the defining source.

The new header, platform/ui/TemplateList.h, probably needs its registry held in a function-local static, so registration order across translation units does not matter. If dialogs live in static libraries, the linker may drop unreferenced objects along with their registration. That still needs a look. Every dialog file gets the same include plus a one-line addition. A test should assert that the list is non-empty and that template ids are unique.